Which side a row belongs to (an account, a party, or none) is carried around as a bare character like 'A' or 'P'. Any letter can slip through, and a blank is easy to mistake for a real side. I want the account/party distinction to be typed consistently across the statement, the summary and their tests, so that a wrong or missing side is caught at compile time and not by a guess.

Today computeStatement fills a FinancialLine's side slot in two ways. Total rows get the literal u'A'. Account rows get QChar(ref.side.flag). The summary code does the same thing: SummaryWorkAccount and SummaryRow hold a QChar, blank stands for "no side", and frmAccountStatus compares against u'A' and u'P'. Once the summary structures move to the AccountSide enum, the financial line has to hold the same type. The simplest approach would be to keep QChar here and convert only at the edges, but then the statement code would keep the loose representation that the rest is dropping.

So total rows get AccountSide::Account. The flag on a book reference is still a character, so it goes through sideOfLetter. I also leave the check ref.side.flag == u'A' alone, because it reads the book's own flag and not the line's side. I still need to look at how sideOfLetter treats an unknown letter; the tests feed it 'X' and expect it to get no colour. Tests should confirm that totals come out as Account, that account and party rows keep their letters when printed through sideLetter, and that None still prints as a blank.